The server tests carry their own copy of a loopback "is anything listening on this port" probe. It duplicates the one the server-process helper already uses internally, and the test copy never checks whether socket creation failed. We want one shared probe that the tests can call, so both places answer the question the same way and the test's weaker copy goes away.

The server-process source has `accepts(port)` inside its anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, returns false when `socket` fails, connects to the port on loopback, closes the socket and returns whether `connect` succeeded. The test file has `listening(port)`, which does the same thing without SOCK_CLOEXEC and without the fd check. If `socket` fails there, it passes -1 to `connect` and `close`. The connect then fails, so the result is still false, but only by accident. Because `accepts` has internal linkage, the test cannot reuse it, and that is why the second copy exists.

My plan is to move `accepts` below the closing brace of the anonymous namespace so it gets external linkage, and to leave its body as it is. A declaration then has to go in the matching header, probably the one that declares ServerProcess; I still need to check that. In `EveryServerStopsWithItsFixture`, `listening` becomes `accepts`, and `listening` is deleted. The test should still pin down that every dropped server's port, which is asserted nonzero, no longer accepts connections.